A pack of a few bytes can describe an audio entry whose restored file would take gigabytes (for example 8.6 GB claimed for a 16-byte Ogg stream), and the tools only discover this by trying to produce it. Extraction, verification and spoolex should refuse such an entry up front, naming the size and the limit. The limit should be adjustable in spoolpack with `--max-ratio N` or turned off with `--no-limit`.

The new limit caps an audio entry's restored file at 1024 times its packed size, with a floor of 64 MiB. For WAV/PCM output the size can be worked out from the stored description, so the check probably runs before any decoding. That collides with TinyPacksCannotAskForHugeWork. Its "bomb" entry is a 100-frame WAV stream whose stored description claims 10^8 frames of 16-bit mono at 8000 Hz. The test expects spoolex to exit with status 0 and to name the "100000000 frames for a stream of 100 frames at 8000 Hz" mismatch. At two bytes per frame, 10^8 frames is about 200 MB, far above 64 MiB. The size refusal would most likely fire first, and the mismatch text the test looks for would never appear.

I could keep 10^8 and expect the size message instead, but then nothing covers the frame-count mismatch. Size refusals get their own coverage in the new extract and spoolex tests with the 8.6 GB Ogg description. So I lower the claim to 10^7 frames, about 20 MB. That stays under the 64 MiB floor while still being a huge multiple of the 100 real frames. The expected text becomes "10000000 frames for a stream of 100 frames at 8000 Hz", and the comment should say the value sits within what an entry may restore to. The slow-resample case and the status expectation stay as they are.